Three windows each turn the timer engine's target moment and last-tick count into the text of their hidden fields with their own copies of the same logic. Only the text shown when there is no moment or count differs between them. Keep each window's texts exactly as they are, but have one place decide how a moment and a count read.

Today Pellum, Vexlo and FullScreenVexlo each define out-of-line getters that check engine_.moment().isValid() and format it with timetext::dateTimeText. They also read engine_.lastCount() and print it in decimal. The only difference is the fallback text: elapsed::kNoStart and elapsed::kNoCount for Pellum, "LabelFutureTime" and fullscreen::kNoRunYet for the full-screen window, and an empty string and "0" for Vexlo. I will give TimerEngine two text methods that take the fallback as a parameter. The getters then become inline one-liners in the headers, and timetext.h drops out of the window sources.

A single formatter with no fallback parameter would not work, because each window's fallback is observable and has to stay. Vexlo's value_or(0) becomes a "0" fallback, which keeps its behaviour. The headers now need countdowntexts.h and similar includes for the constants. Tests should call each getter on a fresh engine and check its exact fallback, then check the formatted date and the decimal count after a tick.